The look table for this stage's enemies builds its rows through a small constexpr helper that lives in an anonymous namespace in this file. Other stage content and the tests need to build look rows the same way, and today each of them would have to copy that helper. Building a look row from a range of sprite kinds and a sprite span should be shared and defined once, next to the look type itself. The rows this file's table produces must stay exactly as they are now.

Right now this file defines a constexpr function, Look, inside its anonymous namespace. It takes a first kind, a last kind and a span of LookSprite, and returns an EnemyLook with those three fields set, leaving visible and hook at their defaults. kLooks is a list of these calls, one per enemy kind, and kind 141 reuses k101. Since the helper is private to this file, any other stage table or test that wants the same shorthand has to write its own copy. Copies like that tend to drift apart.

My plan is to move the helper into the header that declares EnemyLook, just after the struct, and call it LookOf. I'm not keeping the name Look because the name is then visible to every file that includes the header, and LookOf reads better at that scope. I'm also not replacing the calls with designated initializers at each site. kLooks has many rows, the function form keeps them short, and it keeps building a row constexpr. Here I drop the local definition and call LookOf in every row with the same arguments, so the table's contents don't change. I should also check that no other file in the project defines its own Look or LookOf that would now clash with the header's.

For the test, a static_assert fits best, because the helper is constexpr. It should build a row for a real range such as 510..515 from a one-sprite span. Then it should check that firstKind and lastKind come out as given, that the sprite count is 1, and that visible and hook are still null.